An upload that stops making progress is cut off after `uploadStallTimeout` and reported as a lost connection. That time-out runs on the real wall clock, while the rest of the app's timing follows the application's own clock. So the stall limit cannot be driven by a manual test clock. The test for it has to wait in real time against a slow fake server and check a loose elapsed-time bound. I want the stall limit to follow the application's clock, so a test can show exactly when it fires. The overall upload must stay unlimited, and the outcome for the user must not change.

Today `ApiClient::upload` calls `setTransferTimeout(int(uploadStallTimeout.count()))` on the request. Qt then aborts the exchange when no bytes move for that long. The abort comes back as `OperationCanceledError`, and `send` turns that error into `Failure::noConnection()`. The behaviour is right, but the timer lives inside Qt's network stack on real time. A test cannot advance it. It can only sleep through it and hope the machine is not too slow.

My plan is to keep Qt's rule ("no byte sent or received for `limit`") and move the timer onto the app's `ClockTimer`. A small helper object, parented to the reply so it dies with it, does the work. It arms a `ClockTimer::singleShot(limit, this)` whose `tick` calls `QNetworkReply::abort`. On every `uploadProgress` and `downloadProgress` it drops the old timer and arms a fresh one. On `finished` it stops the timer, so a completed reply is never aborted late. Deleting the old timer on a progress signal is fine, because the timer is never deleted from inside its own `tick`. Both directions count as progress, as they do in Qt, so a slow server reply after a finished upload is also covered.

The watcher can only be created once the reply exists, after `manager().post`. So the comment about limiting only a stall moves there, and the request no longer carries a transfer time-out. `abort()` still produces `OperationCanceledError`, so the mapping to `noConnection` in `send` stays as it is. I'll reword the comment there: the abort that must not be mistaken for a stall is the one the size limit triggers, which is already caught by `tooLarge` first. The overall exchange stays unlimited, which matters on slow links.

The test should use a `ManualClock` with a 500 ms stall limit and a fake server that holds its reply for an hour. It should wait until the request reaches the backend and drain events, so the last progress signal has re-armed the timer. Then it advances 499 ms and checks the upload is still pending. One more millisecond must end it with `Failure::noConnection()`. That pins the boundary exactly, and real elapsed time drops out of the test.